The tab strip that appears once feature windows open in the main window is not checked by any test, and nothing captures how the window looks before and after login. I want the tests to guarantee the strip's look and behaviour: it sits at the bottom, each tab is 30 pixels high and has a close button, and the tab carries the window's caption. Picking a tab must bring its window forward and make it the active feature. I also want an optional way to save pictures of the login screen and the main window for the documentation.

The main form opens feature windows maximised in its MDI area. A tab is registered for each one through RegisterChildTab, and the area is then told which sub-window is active. The feature-window test in this file already checks that FormPenjab gets its ribbon button and the title "Penanggung Jawab". It says nothing about the tab bar itself: where it sits, whether it can close tabs, how tall the tabs are, or whether clicking a tab really changes MDIFormActive. Other code is changing nearby. Tabs are being set to non-expanding, and the background image and version label are hidden after login. A regression in the strip would therefore go unnoticed.

In FeatureWindowsOpenOnceAndCloseByTheirRules I plan to find the QTabBar as a child of mdiArea(). I will assert that the tab position is QTabWidget::South, that tabs are closable, and that tabRect(0) is 30 high. I will also assert that tab 1's text is the Penjab caption and that FormPenjab is active. Then I will call setCurrentIndex(0) and expect both MDIFormActive() and activeSubWindow() to point at FormDashboardNew. Checking both proves the tab switch runs through to the form's own bookkeeping, not just to Qt's state. Index 0 being the dashboard probably relies on it opening first at login; I should confirm that ordering. The 30-pixel height depends on styling elsewhere, so the test pins that value down. The test needs to include QTabBar.

For the documentation pictures, I would rather not have a separate tool. LoginFillsTheSessionAndLogoutEndsIt already steps through the login, so it is the natural place. When TOLIP_SCREENSHOT_DIR is set, I will grab the form before login as login-panel.png and after login as main-window.png. Before the second grab I will wait 300 ms with a waitUntil that never succeeds, so layout and painting can settle. When the variable is unset, the test behaves exactly as it does now.